On a laptop-sized screen the main window now fits, but only roughly. Its size is capped to the screen's available area without counting the title bar and borders, and where it lands is never checked, so its frame can still hang off the bottom or sit under a panel. The other windows get no such care at all. The analyzer, batch, calibration and stats windows, the background-file picker and the file dialogs can all open partly off-screen. Every window the program opens should lie wholly inside the screen's available area, frame included, with its controls still reachable.

Today the constructor of Body wraps its central widget in a scroll area through a local helper, scrollCentralWidget, and a private FormScroll class. FormScroll reports the form's own size as its sizeHint. On first show it pins the form's minimum to the designed size, grown to the form's minimumSizeHint. If nobody has resized the window since it was built, it resizes the window to fitted(formSize + chrome), where chrome is the menu bar height. fitted takes the screen's availableGeometry().size(), adds PM_ScrollBarExtent to the width when the height is cut, and bounds the wanted size to it. That is all it does.

Two things are wrong with this. First, it works on the client size against the available size. It ignores the frame the window manager adds and the point where the window is placed. A window exactly as tall as the available area is therefore taller than it once the title bar and bottom border are added. A window placed near the right or bottom edge, or under a top panel, can still spill out. Second, the logic lives in Body's anonymous namespace, so no other window can use it. The analyzer, the background file selector and every _FileDialog open at whatever size and place they were given.

So I want the fitting to be a shared piece of the display code that computes a whole geometry rather than a size. It should take the available rectangle, the frame margins, the client rectangle the window manager chose, the wanted size, a least size below which the window scrolls, and the scroll bar extent. That can be a pure function, which is far easier to pin down than anything that needs a real screen. Body then calls the shared scrollCentralWidget with a flag that probably means "keep the form's size while scrolling", which matches what the main window does today. Dialogs such as bgFileSelect and _FileDialog get a lighter call that only keeps them inside. With the code moved out, Body no longer needs QScreen, QScrollArea or QStyle. I considered just subtracting a guessed title-bar height in fitted, but frames differ between platforms and are only known once the window is shown, so the real margins have to feed the calculation.

The edge cases are the interesting part. A window with room to give should shrink toward its least size before any scroll bar appears. A window cut in width gains a horizontal bar, which costs height, so it may then have to be cut in height as well. The main window's least size equals its form size, so on a laptop it goes straight to the full available height minus the frame, at its current position. A window that already fits, like the analyzer on a full-HD screen, must stay exactly where it is. A window off the right and bottom edges is moved back in, and one under a top panel is pushed below it.

The remaining windows each need to be hooked up too. A few of them are only reachable through Body members such as analyzer, batchCtrl, calibCtrl, saveDataCfg and the SelectI1Files setups, and each one still needs a look at where it is built. The check that a scrolled control can be brought fully into view should become a reusable test helper, so that other scrolled windows can use it.

Tests should cover the pure geometry function with a fixed frame of 1, 20, 1, 5 and a scroll bar width of 14, across the laptop, full-HD, shrink-first, cut-across, off-edge and top-panel cases. Each case should also check that the result plus the frame lies inside the available rectangle. A scrolled form should keep every widget's identity, position and the form's sizeHint. One more test should open every window the program creates and check that its frameGeometry lies within availableGeometry. For the main window it should also check that the window fills the available area minus the frame.